The rule for what the person may do while the computer is thinking lives inside the main window, tangled with the Qt thread and cursor handling. During thinking, board presses and commands that would change the game are refused with the forbidden sound, menus, help and the version dialog still open, and 終わり gives up the search first. Today this can only be exercised through a full window. The menu routing is also a member of the game, which the hint aids, tests and the screenshot tool call directly. I want the input routing and its refusal rule to be usable and testable without the window, with the same behaviour as now.

Today MainWindow keeps its own thinking_ flag. runInBackground sets it, and finishThinking and abandonThinking clear it. board_->onMouseDown checks it and plays SoundForbidden itself before forwarding to game_.Form_MouseDown. command() asks refusedWhileThinking, a switch in which OWARI abandons the search and goes through, the submenu parents along with TAIKYOKU, STOP, OPTION, KAISETU and VER go through, and everything else plays the forbidden sound and is refused. Then it calls game_.menuClick. So the policy about input sits in the window, and the only way to check it is to start a search on a real thread.

I'll move the policy into the game layer: a small object that holds the game, a busy flag and an abandon callback, and has press and command entry points. The window keeps ownership of the thread, the override cursor and done_. It now sets and clears the object's busy instead of thinking_, and it wires abandon to abandonThinking so that 終わり still stops the search before OWARI_Click runs. I could have left the flag in the window and passed a callback the other way. But then the refusal rule would still need a window to run, and that is the problem I want gone. The public thinking() accessor keeps its meaning by reading the new busy flag.

Game::menuClick becomes a free runCommand(Game&, Menu) beside the controller, so the game class stops carrying routing. The Aids onCommand, the help and kept-game tests, and the screenshot program call runCommand. They bypass the refusal, as they bypassed it before through menuClick. The header for the new piece is included where MainWindow is declared, and thinking_ goes away along with refusedWhileThinking and its comment.

There are edge cases to keep exact. When busy, a board press must not call aids_->boardPressed or keepGame; it only plays the forbidden sound, so the window returns early through the controller. When not busy, command must not touch abandon. abandonThinking already ignores being called when not busy. A test should drive the controller with busy set and check several things: a press plays SoundForbidden and leaves the board alone, a game-changing command like CANCEL is refused, menu parents and VER pass through, and OWARI calls abandon before running. It should also check that with busy clear, press and command reach the game unchanged.